Growable arrays can only hold element types aligned to 16 bytes or less. Blocks are always allocated on a 16-byte boundary, and a type asking for more fails to compile. We want the body edge records to each start on a cache line, so that a frame's walk reads the length, the glint count and a body's two glints from a single 64-byte line. Arrays should accept elements aligned up to a cache line. Such elements must stay correctly aligned when the array is first set up and every time it grows.

Today every block behind a ClArray comes from arrayAllocateBlock, which always asks allocateBlock for ARRAY_BLOCK_ALIGNMENT, 16 bytes. A static_assert on alignof(T) against that same constant keeps over-aligned types out. The overflow check in arrayAllocateBlock also subtracts ARRAY_BLOCK_ALIGNMENT from SIZE_MAX. If I just put alignas(64) on SBodyEdgeRecord, it would fail to compile. Even with the assert gone, records would sit wherever a 16-byte boundary fell, which defeats the point.

I would rather not raise the block alignment for every array to 64. That wastes padding for the many small-element arrays. Instead, arrayAllocateBlock takes an alignment parameter that defaults to ARRAY_BLOCK_ALIGNMENT, so existing callers keep today's behaviour. ClArray works out its own block alignment at compile time: the element's alignof when it exceeds 16, otherwise 16. It passes that value in both init and the growth path of push, since both allocate. The overflow check uses the requested alignment in place of the fixed 16. The static_assert becomes a 64-byte cap, so alignments stay powers of two no larger than a cache line. Whether allocateBlock itself honours alignments above 16 still needs a look before I rely on it.

On the body side, SBodyEdgeRecord becomes alignas(64). I am dropping the unused word field, which was always 2, to make room, and its initialisation in initEdgeRecords goes with it. A static_assert next to BODY_GLINTS_PER_EDGE checks that the glints field offset plus two SEdgeGlint still ends within 64 bytes. That way a later layout change trips the build instead of quietly spilling onto a second line. Padding now makes sizeof a multiple of 64, which the existing element-size handling should tolerate. The existing test for capacities and sizes that are not powers of two gives some comfort there.

The test should use a small alignas(64) struct with a small starting capacity, so growth happens quickly. It should check that data is 64-aligned after init and again after enough pushes to force at least one regrowth.